The timing benchmark of the two timed translators stops at hard-coded sizes. Those sizes were picked as "just past the largest n under a second" on one development machine, so they go stale on other hardware and after any speed-up. The benchmark should report that largest n itself, per family and translator, and show output transitions per second next to states and transitions. It should also cover the formula families and modes the scaling work talks about: GF conjunctions, nesting, large flat and/or, degeneralized output, and the hidden-event synthesis encoding. Otherwise those claims cannot be checked or reproduced.

Today the file defines prop, conjunction, responses and until_chain itself, beside bounded_responses and timed_untils. It has one templated benchmark, translate<family, which>, with two modes, nondeterministic and determinizing. Each iteration calls mtl2tgba_fm with default options or mtl2dtgba_fm with its third argument set to true. It pauses timing to walk the result with measure, deletes it, and clears a string stream that swallows the determinizer's closing sentence. The registrations use DenseRange(1, hi), and the comment says hi lies just past the largest n under a second on the development machine. That number is a measurement frozen into source, and nothing checks it.

So I want the measurement to live in the benchmark. I'll write translate_once(family, which, n, elapsed), which builds the formula, translates it, measures it and releases everything. A new largest_n_under_a_second<family, which> then climbs n from 1 up to the argument and stops at the first translation that takes a second or more. It reports the last n below that as a counter. It runs with Iterations(1), because repeating a search that already takes seconds buys nothing. The argument is only a cap, so a family that never crosses a second just reports the cap. If n = 1 already takes a second, the counter reads 0, which is honest. The elapsed time covers the walk in measure on purpose: for the degeneralized and synthesis modes that walk is where the proxy does its work. For the same reason, and because PauseTiming/ResumeTiming around every iteration costs more than small translations, translate stops pausing. Its time now includes the counting walk. A kIsIterationInvariantRate counter on the transition count then gives transitions per second.

The modes grow to four. Degeneralized runs the nondeterministic translator and wraps the result in tgba_sba_proxy before counting. Synthesis passes a hidden-proposition set holding one looked-up prop, z_hidden, which is also counted through the proxy. I'll comment each mode with the driver options it stands for ("-DS", "-tiga -U"). The positional boolean arguments I pass should match what the driver passes; I still need to check that against the driver rather than trust memory. The atomic propositions are collected in each call before the clock starts, so that set-up stays out of the elapsed time. The z lookup takes a reference, which must be released along with f. The stdout redirection moves into a small RAII class, so every exit path restores std::cout.

The new families are infinitely_often, big_and, big_or, nested_eventually and nested_infinitely_often. Big_or needs an Or join, so the shared helpers get a joined(op, v) beside conjunction. There is also until_chain_state_nodes. It takes the bdd_nodecount of translate_subformula on the until chain inside a translation_vars scope, to show that the blow-up for that family sits in the state translation itself. That needs the tableau header, and I should check that those two names are public there.

The shared helpers (prop, conjunction, joined, responses, until_chain) move into families.hh, so that this file and the other benchmark build the same formulas. That header probably also has to supply collect_atomic_props, or I include the apcollect header directly; this needs a look. The fixed ranges shrink to sizes both builds reach, since they now serve as a common comparison rather than a limit. The larger sizes become explicit Args, matching what the scaling notes quote.

For checking, I'll do a run filtered to the limit benchmarks. The n counter should be positive and no larger than the cap. The translate runs should show states, transitions and transitions_per_s. The determinizing runs should print nothing on stdout apart from the benchmark table. I should also run under a leak checker once, to confirm that the formula and hidden-prop references are given back.